The sanitizer child-process tests fail badly when the child misbehaves. A crashed child fails on a bare exit-status comparison that prints none of its stderr. Each test also repeats the same exit-code and report checks with its own message. Failures should say what went wrong and show the child's output, the same way in every such test.

Today the race test reads the child's stderr and then QCOMPAREs the exit status against NormalExit. That runs before the kNoOpenGl skip, so a crashed child fails with only a status mismatch and none of the sanitizer text that explains it. After that come three separate QVERIFY2s: exit code 66, sanitizer_report containing "ThreadSanitizer", and stderr containing the frame, each printing err.right(3000). The leak test repeats the same pattern with code 23, two required strings checked in one QVERIFY2, and err.right(6000) on that last check only.

I want one shared helper, report_fault, that takes the child, the expected code, the sanitizer name and the strings that must appear. It returns an empty string when all checks pass and a description of the fault otherwise. Each test then needs only a single QVERIFY2 on isEmpty, and failures read the same everywhere. The skip must test NormalExit together with kNoOpenGl, because the exit code means nothing after a crash. With that in place, the helper handles an abnormal exit itself. A test should pin down that a crashed child fails and shows its stderr rather than being skipped.